A D88 image whose header size field is 2 GiB or more is currently reported as having a size below the header minimum, and the message prints it as a negative number. That misleads users. Such images should instead be reported as having a size past 2 GiB, with the raw value shown in hex.

FaultOfHeader reads image.DiskSize() into an int32_t. Any size field with the top bit set comes out negative, so the `size < kSmallestHeader` check catches it and reports kSizeBelowHeader. DescribeHeaderFault then prints the value cast back to int32_t, so the user sees something like "the disk's size field, -12345, is below ...". The real problem is the opposite: the field is huge. I want to test `size < 0` before the below-header test and return a separate fault that carries the raw bits. I'd rather not change DiskSize to return unsigned, because other callers probably rely on its signed type, and a local check keeps the change small.

The description prints the value with 0x%08x, because as an unsigned number it is meaningless as a signed decimal. The new enumerator has to be added to HeaderFault wherever that is declared. Any switch over it elsewhere still needs a look. Tests should pin down three things: 0x80000000 and 0xFFFFFFFF give the new fault and message, and a small positive value below the header still gives kSizeBelowHeader.